The web resource list treats file paths as case-insensitive and trims them. Two files whose names differ only in case collapse into one entry, and one silently replaces the other. Each exact path should be its own entry, so that case-sensitive file systems are handled correctly.

Right now TWebResourceList keys m_MapByPath through a static Key helper. Its documented behaviour is to trim the path and lower-case it. On a case-sensitive file system, "Index.html" and "index.html" are two different files, but they produce the same key. AddOrUpdate then replaces one resource with the other, and Count comes out one short. The trimming also merges paths that differ only by surrounding whitespace. I want the map keyed by the exact path string, so I am dropping Key entirely rather than keeping a helper that only passes the path through. The header comment also needs to say that paths are matched exactly.

In the implementation, every use of Key (AddOrUpdate, the lookup, probably any removal) has to switch to the raw path. Any callers that relied on normalisation, such as passing mixed-case or padded paths, need a look. A test should add two resources whose paths differ only in case and check that Count is 2. It should also check that re-adding the identical path still replaces the entry and leaves Count unchanged.